When an old sales or purchase document is reprinted, the printed document date does not reliably show the date of the rows being printed. A reprint made months later has to say when the business actually happened, otherwise the paper no longer matches the records. The document date should come from the picked rows: one date when they all fall on the same day, and a "from 至 to" range when they span several days. The day of printing should still appear separately, as "打印日期：" followed by today's date. This must hold for sales, purchases and purchase returns.

PrintCommands::printDocument builds the document from the picked MovementRows and fills the template's fields, including the document-date field "mdjrq". I need to check how that value is derived today. If it comes from the current date, or from only one row, then a reprint shows the wrong day, or hides that the picked rows span several days. The document date and the print date are different facts. The first belongs to the rows. The second belongs to the moment of printing.

The fix I want computes the document date from the dates of the picked rows. It prints a single date when the earliest and latest rows are on the same day, and "earliest 至 latest" otherwise. The print date goes in its own item, "打印日期：" plus today. The picked order must not matter. Picking "l2" before "l1" should still give the range in ascending order, 2026-01-10 至 2026-03-02. That is why I take the minimum and maximum rather than the first and last rows. The "单据日期：" label probably stays a separate item from the field value, so the test only checks that it is present.

To get a deterministic "today", the test installs a FixedClock set to 2026-12-13 through Clock::install. That is well after the rows' dates, which makes a reprint clearly different from the day of the business. This only works if printDocument takes its print date from Clock rather than reading the system time directly, so I need to check that path. The test puts the clock back with Clock::install(nullptr) right after the print and before any assertion, so a failed check cannot leave the fixed clock running into later tests.

The data-driven test covers four cases. A single sale gives 2026-03-02. Sales on two days give the range. Two purchase returns on the same day collapse to one date. A single purchase gives 2026-03-02. For each case the test checks the value printed in "mdjrq", and checks that the first page carries both the "单据日期：" label and "打印日期：2026-12-13".